Importing a large batch of photos is slow before the grid shows anything. Every still image is checked for readability by fully opening and decoding it through the image source, so a folder of hundreds of JPEGs or raw files can stall for seconds. The readability check should stay in place for files that really are broken or unrecognised, but ordinary photos in common formats should be accepted almost at once so the grid fills quickly.

Right now `unreadableReason` checks that the file exists, lets videos through when their extension is not a drag image type, and then builds an `ImageSource` from the path for every still image. If the source is not valid, it returns the error string. Building that source means reading and parsing the whole file. On a large import this runs once per file before the grid can fill, and that is where the delay comes from.

Most files in an import are ordinary photos whose format is clear from their first few bytes. So before the full parse I read up to 32 bytes and match magic numbers. JPEG, PNG, GIF, BMP and WebP (RIFF plus WEBP at offset 8) are covered. So are TIFF in both byte orders, which also covers the TIFF-based raw formats, and the Olympus, Panasonic and Fujifilm raw signatures. Finally there is ISO media, where "ftyp" sits at offset 4 and the brand at offset 8, covering heic, heix, mif1, msf1, avif and the "crx " brand used by CR3. A match returns an empty reason. Anything else still goes through `ImageSource::fromPath`, so unusual formats and broken files are still reported as before. I am not trying to make the header check complete. I only want it to catch the common cases cheaply. Relying on the extension alone would not be enough, because a mismatched or truncated file would then be accepted without any look at its contents.

For edge cases: a file too short for a given offset makes `mid` return fewer bytes, so that comparison fails instead of reading past the end. A file that cannot be opened gets no header match and falls back to the full check. A file with a valid header but a corrupt body is now accepted here and will only fail later when it is shown. Tests should confirm that each signature passes, and that random bytes under an image extension still come back with a reason.